A script can define a style for the message boxes of one icon kind. For example, a DSD|MB|Q statement gives the question kind a caption text style, a message text style, a push-button style and an icon of its own. Today every message box ignores such a definition. It always draws the built-in fonts, black text on the default background and the stock icon, so the styled forms and the boxes they raise look different.

Boxes of a kind that has a defined style should take that style's caption font and colours, message font and colours, button font and icon. Boxes of any other kind should keep the built-in look.

Right now `CVekMessageBox` has one fixed look. `ComputeLayout` measures the message with `TextFont()` and sizes the buttons with `ButtonFont()`. The caption bar and the buttons get `ButtonDescription()`. The background is filled with `kBackground`, and the text is painted in `Gfx::kBlack`. A style the script defines for an icon kind therefore never reaches the box. The box has nowhere to hold it, so every path falls back to these constants.

I want the box to carry an optional look, `m_look`, that is resolved when the box is built. It holds the caption, message and button styles, and each place that picks a font or colour checks it first and otherwise uses the old helper. I could change `TextFont()` or `ButtonFont()` instead, but those are shared by every box, so that would restyle plain boxes too. A null look keeps the built-in path exactly as it is.

The measuring and the painting must use the same font. If `ComputeLayout` measured with the default font while the paint used the style's font, the text rectangle and the button widths would not fit what is drawn. The erase handler's `Background()` and the control-colour handling probably need the message style's background, which still needs a look. The push-button style refers to another text style for its font, so the button font has to come through that chain. The form bench now has a push button in place of its second label text, which I should keep consistent.

The test defines three text styles, a button style and a question-kind box style with an icon. It raises a styled question box and then a plain information box. It checks several things:
- the dump reports a defined icon style, and the caption and "Yes" button carry the Tahoma sizes and bold weight;
- pixels near the box's dumped rect show the navy caption bar, the style's icon ink and the light-yellow text background;
- the plain box carries no defined-style marker.

Finally, the script goes on to show both answers, which proves the boxes still return their values.